Choosing kind 1, "備品購入計画" (equipment purchase plan), in the function menu does nothing today, because that entry is still marked as not built. Users need it to open the purchase-plan list window, the same way kind 3, "備品データ", opens its list.

In kindTable, each KindRow maps a menu kind number to a label, a flag, a preparation step and a launcher. Kind 1 currently has NOT_BUILT() as its launcher, with a trailing comment naming P_ZEMLO_LIST as the window it should become. Kind 3 already uses CHILD_WINDOW<A_ZEMLO_LIST>(), so the pattern for opening a list as a child window is in place. Now that the P_ZEMLO_LIST window exists, I can swap kind 1's launcher for CHILD_WINDOW<P_ZEMLO_LIST>() and include its header, probably plans/p_zemlo_list.h, next to the other window headers.

I keep the label, the false flag and PREP_PLANS unchanged. Kind 3 uses the same PREP_PLANS, so the plan data should be prepared before the window opens. The comment naming the window can go, since the launcher now names it. I still need to check that P_ZEMLO_LIST meets whatever CHILD_WINDOW expects, for example its constructor. A test should pin down that selecting kind 1 opens a P_ZEMLO_LIST child window after plan preparation, and that kinds 2 and 4 still report as not built.